The path-thread benchmark measures only maps of exactly 512 x 512. Any shared bench map of another size, or one without a usable scenario, is dropped without a word. Its group move also draws starts and goals from fixed column ranges that only fit a 512-cell map. I want every map the path manager accepts measured at its own size, with open maps of 128 and 256 added next to the 512 one. Every map the benchmark reads should appear in the output, and any map that is not measured should say why. Also, the benchmark's unit should keep timing path arrival now that entities receive found paths through the new hand-over.

Today `Side` is a hard-coded 512. Every `Level` builds its ground and air maps and captures its `ZPathMapSource` at `Side` x `Side`, whatever the map's real size. The main loop quietly skips any set whose width or height differs from `Side` or whose scenario list is empty, so the output never says a shared map went unmeasured. The generated maps are all 512 too, so the benchmark says nothing about how the thread behaves on smaller levels.

The size limit I care about is the path manager's own. I'll define `Side` from `ZPathManager::MAP`, the largest side a level's map can have, and build each `Level` from `map.Width` and `map.Height`. A map is then refused only when it is larger than that. In that case, and when it has no scenarios, I'll print a line with the map's name and the reason instead of just continuing. The name filter from `argv[2]` stays ahead of those checks, so filtered-out maps stay silent, as they do now. To cover small sizes I'll give `EmptyMap` a side parameter and add open maps of 128 and 256 in front of the existing 512 one.

`GroupMove` is the real obstacle. It draws the start column from 8..120, the goal column from `Side-120`..`Side-8`, and both rows from 8..`Side-8`. It then rejects pairs until 500 land on free cells. On a 128 map those goal columns fall off the map. On any map whose start or goal strip is fully blocked, the loop never ends. I could scale the ranges by width and keep rejecting, but the endless-loop risk would remain. Instead I'll collect the free cells of the left quarter (columns 8 through `Width/4`) and of the right quarter (from `Width - Width/4` through `Width - 9`), clamped to the map, over all rows. Then I'll pick from those lists at random. If either list is empty, the function returns nothing. `Throughput` then returns -1 before starting the thread, and main prints that the map had no group move but still runs the latency and quality parts. The wait for arrivals should count `units.size()` rather than `GroupSize`, although with a non-empty strip it still fills 500.

There is a second, separate need. Entities now get found paths through `HandOverPath`, which copies the path under a lock and flags it for `ApplyHandover` on the game thread. `AttachPath` probably no longer runs on the path thread's answer, so the benchmark unit's override, which records the points and the arrival time, has to move to `HandOverPath` and call the base's version. Otherwise arrivals would go unrecorded and every measurement would hit its budget. The test units get the same rename.

For edge cases, a map with an empty strip must report its group move as missing rather than hang. A map exactly at `Side` must still be measured, since the check is strictly greater-than. Non-square maps must index by width and height correctly in both `Level` and `FreeCells`. The 512 maps' throughput numbers will shift slightly, because rows now run edge to edge and the strips differ a little from the old 8..120 range.

To check the work, I'll run the benchmark with the shared folder and confirm three things. Every map gets a row or a "skipped" line with its reason. The 128 and 256 open maps report 500 attached. A map with a blocked strip prints the no-group-move note and finishes. The movement tests should confirm separately that a handed-over path reaches the entity only on its next update.